Some local names across the code are vague, such as `data` in the user-data form's save-to-file handler, `info` in test-name lambdas and `all` in the journal reader. They say nothing about what they hold and may be confused with other names. They should say what they hold, and behaviour must not change.

In TfDaneUzytkownika::bZapisPlikClick I fill a console::UserDataLines from the four line edits and the three width groups, mapping ItemIndex 0 to 0 and anything else to 1. I then pass it to console::SaveUserDataFile with the chosen path, and beep and show saved.errorText if the save fails. The local is called `data`, which is generic and could easily be taken for some other `data` in scope. I rename it to `typed`, since it holds exactly what the user typed into the form. That also sets it apart from user data read back from a file. A longer name like `userData` would only repeat the type name.

This is a rename only. The loops, the index casts, the 0/1 width mapping and the error path stay as they are. I need to make sure no reference to the old name is left in the function. The same clean-up covers the `info` lambda parameters in the parameterised test suites and `all` in PostJournal::Pending, which becomes `whole_record`. No new test is needed. The existing save and journal tests should still pass, and the generated test names must come out unchanged.